The apply routine for the controller tree only handles channel offset and coupling. Choosing Run/Stop under Running Control, or a channel's display on/off, bandwidth limit or probe ratio, changes nothing on the instrument, and the tree does not reflect what the scope actually ends up with. These settings should be sent when chosen, and the tree should show the instrument's real state afterward. That includes the time/div the scope changes when Run/Stop is toggled in roll mode, and the volt/div and offset it rescales when a probe ratio changes. Otherwise the tree falls out of step with the instrument.

Right now this file holds only the CH1 and CH2 branches for offset and coupling. Each branch writes the choice into the channel's settings member, updates the channel's node with `step.node(channelGroup(ch), item, word, value)`, and sends a command built from `channelHeader(ch)`. Offset also pauses and reads the value back through `step.readBack` with a lambda around `FormatVolt`. There is nothing for Run/Stop or for the remaining channel rows: display, BW limit and probe. Those rows are offered in the tree, but applying them has no effect.

I'll add four branches: `ApplyRunStop`, `ApplyChannelDisplay`, `ApplyChannelBWLimit` and `ApplyChannelProbe`. They use the same `ApplyEnd (ApplyStep &, int)` shape so they fit wherever the existing branches are dispatched. Run/Stop has no channel, so its int parameter stays unnamed. Every channel branch needs to pick the CH1 or CH2 member of `CtrlSettings`. Repeating a ternary in each one gets noisy, so I'll add a small `channelMember(ch, &CtrlSettings::CH1X, &CtrlSettings::CH2X)` that returns a reference into `app().Settings`. `FormatVolt` becomes a reader in three places, so I'll wrap it once as `formatVolt`, a plain function that can be passed straight to `readBack`. Offset will use it too, in place of its lambda.

Run/Stop stores the choice in `RunStop`, sets node (1, 2) and sends `RunStopCommand`. The subtle part is roll mode. When `:TIMEBASE:FORMAT?` answers `SCANNING`, the instrument changes time/div along with the run state. So in that case only, I read `:TIMEBASE:SCALE?` into `TimeDiv` through `FormatTime4` and refresh node (5, 15). I trim the format reply before comparing, so trailing whitespace doesn't defeat the match. In any other format there is no extra query.

Display sends `:DISPLAY` with `OnOffToken`, then reads `:DISPLAY?` back through `OnOffDisplay`. That way the node ends up with what the instrument reports, not only what was asked for. BW limit just sends `:BWLIMIT` with the on/off token, the same way coupling does, with no readback.

The probe branch has the most edges. The choice is a ratio like "10X", but the instrument wants the number, so I drop the last character. With no ratio chosen, nothing is sent at all, which avoids a malformed command. The member and node still take the (empty) choice. After a 200 ms pause I read back `:SCALE?` into the volt/div member (node 3) and `:OFFSET?` into the offset member (node 4), because the instrument rescales both with the probe. Each node update is gated on `readBack` returning true, so a failed read presumably leaves the node alone. I should check what `readBack` does to the member in that case. The readbacks happen even when nothing was sent; that is harmless, just an extra round trip. The file's header comment needs to mention Running Control now as well.

Tests should pin the following. The exact command texts for display, BW limit and probe, with the "X" stripped. No probe command when the ratio is empty. The time/div query and node update only when the format reply is `SCANNING`. Display, scale and offset nodes taking the read-back values rather than the choice. The table-test helpers can now read members by name, so asserting on `CH1VoltDiv`, `CH2Offset`, `TimeDiv` and similar after each step is straightforward. Both channels should be covered, so a mix-up in `channelMember` or `channelGroup` would show up.